When a source's run table does not match its rows, the run-table copy path can read past the end of the table. This happens when rows lack their end byte, runs overrun a row, or the block is shorter than the rows need. Such a table must never cause reads outside the table or writes outside the source's place on the destination. Any rows the table cannot describe should still be drawn correctly. This path is also hot for sprites, so the guard must not slow the per-run loop that copies opaque, skips transparent and blends translucent runs.

Today `RunTableRows` walks the table byte by byte, checking `runs < tableEnd` on every run. The merge of full 64-pixel runs checks `runs + 1 < tableEnd` before peeking at the next byte. The gap is in `RowEnd`. Its SIMD part stops once fewer than 16 bytes remain before `tableEnd`, and its tail loop then scans for `kRunRowEnd` with no bound. A table filled with bytes that are never the row end makes that loop run off the end. It is reached both when a row is measured and when a row's runs go past its width. The first fix is to bound that tail loop by `tableEnd` and return `tableEnd` when no end byte is found.

The per-byte bounds checks in the inner loop also cost something on a path this hot. I want one test per row instead. Every run byte advances `x` by at least one pixel, because `n` is at least 1, and the clamp to `width - x` still leaves at least 1 while `x < width`. The merge loop only takes another byte while `n < width - x`, and each byte it takes adds at least one pixel. So a row's walk reads at most `width` run bytes, plus the byte inspected after the loop. If `tableEnd - runs > width` holds at the top of the row, the walk stays inside the table without further checks. If it fails, I hand the remaining `height - row` rows to the ordinary loop and return. That also covers the case where `RowEnd` returned `tableEnd` and `runs += 1` stepped one past it: the difference goes negative and the ordinary loop takes over.

I'm also reshaping the loop for speed. Transparent bytes, anything below `kRunKindUnit`, take an early path that just advances `x`. The row-end check comes after that, and kind tests use mask constants instead of shifts. The `PlainJob` fields go into locals, because a store through a destination pointer may alias the job, and the compiler would otherwise reload `width` and the pitches after every copy. Source and destination row pointers replace the mutated `one` copy. A small lambda builds a job for however many rows the ordinary loop should draw. The function is marked `[[gnu::noinline]]`: when it was inlined into the blitter, its row and table pointers ended up on the stack. Per the new comment, prefetching an opaque run's source measured slower on sprites, since the processor follows the row stride itself, so I drop it. Translucent runs keep both prefetches, now gated by a `prefetch` flag computed once per row. Alongside this, `CopyRun` gains straight-line overlapping copies for runs up to 64 bytes and beyond, without loops. It is worth confirming those thresholds line up with `kLongRunBytes`.

The header needs the new constants `kRunKindUnit`, `kRunKindBits` and `kRunLengthBits` next to `kRunRowEnd`.

Several edge cases need care. Bytes with the top two bits set that are not `kRunRowEnd` have kind 3. They match neither opaque nor translucent, so they are skipped like transparent pixels, as before. The clamp `n > width - x` stays, so nothing is drawn past the row whatever the table says. After the walk, `*runs` is read unconditionally, which the per-row bound permits.

The test should fill a real table with a uniform byte that never ends a row: `0x00`, `0x7F`, `0xBF` and `0xC1`. That covers short transparent runs, full opaque runs, full translucent runs and kind-3 bytes. Each fill runs for 16- and 32-bit sources, direct and alpha. The source is blitted into a larger destination at an offset, and the test asserts every pixel outside the source rectangle is unchanged. A sanitizer run would additionally catch any read past the table.